Pressing Ctrl+A in the file pane is slow on a large NF-e, because the browser marks every element of the tree, which takes seconds. Select all should answer at once. Copying after it must still give exactly what the browser's own select all and copy would give, byte for byte, with the lines of folded groups left out and the X selection holding the same text. The select all should go away when the user clicks in the pane, makes another selection or opens another file. A copy after that should copy the real selection, or leave the clipboard alone when nothing is selected.

Today `TPaneCommands::SelectAll` sets `selectAllPending_` and triggers the page's own `QWebEnginePage::SelectAll`. `Copy` then either copies at once or waits for `selectionChanged` to report the selection. The pane shows our own page of the tree rather than the browser's XML viewer. Even so, the browser's select all walks and marks every element. On a tree with hundreds of items that takes seconds, and the pane freezes for the whole time. The cause is the browser selection itself, so waiting better for it does not help.

I plan to make select all the window's own for pages we built. `TForm1::ShowXmlInBrowser` already has the page's text from `BuildXmlPage`, so I hand it to `TPaneCommands` through a new `ShowsPage` together with the page's URL. `TForm1` keeps the commands object in `paneCommands_`. On Ctrl+A a script makes the page look fully selected, and a second script reports which fold markers are ticked. From the kept text minus the folded groups' lines I build the copied text. `Copy` puts that text on the clipboard, or queues the copy until the text is known. I considered asking the page for `getSelection().toString()` after a script-made selection, but that still makes the renderer select every node, which is exactly the cost I want to avoid. Pages that are not ours keep the old path.

The mark has to go whenever the real selection would change. A mouse press in the pane, a Shift move, a new load (`loadStarted`) and a selection the page makes on its own should all clear it. The last case matters because a stale `selectionChanged` sent before the mark may still arrive. That is why only a selection reported once the text is known should take the mark off. A file that cannot be read empties the pane, so nothing of the previous file may be copied. I also reset the kept text when the URL moves away from the shown page. After the mark goes, a copy with nothing selected should leave the clipboard as it was.

The hard part is matching the browser byte for byte. The small files I test cover this. One has entities, `&amp;` and `&lt;`, a non-breaking space, a tab, CRLF line ends, comments and a self-closed tag. Another is left unclosed, one has a mismatched closing tag, and one is empty. Folding is tested on a nested group inside a folded group, on an unclosed group, and on a 990-item NF-e with six groups folded and then the root folded. When the texts differ, the assertion prints where they part and the characters at that point, so a mismatch can be found quickly.

The tests can no longer ask `page->hasSelection()` whether select all happened, since the browser now selects nothing. A new helper `apptest::ShowsAllSelected` checks the grabbed pane for the selection blue, 0x338fff, near the top right. `ThePaneMenuCopiesAndSelectsAll` waits on that instead of `selectedText`, and `AnswersInThePane` first waits for the page to answer a trivial script so that select all's own time is measured.

One test compares our Ctrl+A then Ctrl+C with the browser's SelectAll then Copy on each file and fold state. It also asserts that the page has no selection afterwards and that the X selection matches. A second test runs a click, Shift+Down, another file and an unreadable file. It checks that the blue goes, that the `tudo` element's class is empty, that there is no selection, and that a copy keeps "antes" on the clipboard. It ends with a script selection of "55", which must take the mark off and be what gets copied.